G/T for an engine output should take a model's losses from the engine's own power budget, printed before the pattern, rather than from how far the pattern's average gain falls short of 1. Today a lossless model reports about a quarter of a kelvin of loss, which is only numerical error. Tables have no budget, so they should keep using the average gain. Separately, a free-space pattern whose deep nulls print as -999.99 is refused as "not a full sphere", though those nulls are just directions of no power. Only a pattern over ground, or one holding text, should be refused.

Today the conversion works out losses from the pattern's average gain: the share short of 1, times the earth temperature. The current losses test checks the field against the engine's printed AVERAGE POWER GAIN within 0.3 K, and the free-space Yagi comes out near 0.26 K of loss. That is not loss. It is the integration falling a thousandth short of 1. The standard-error test fixes that figure as -13.58 and 0.26. Alongside this, any -999.99 in a pattern that is not laid out like one over ground counts as a hole. Such a pattern is refused with "it has no value … beside gains that are no null's". In free space, though, the engine prints -999.99 for any gain below about -200 dBi, so a real null near the peak sinks the whole result.

The engine already knows the efficiency. It prints a POWER BUDGET with INPUT POWER and RADIATED POWER in watts, and the reader now keeps the last budget seen at a frequency. It keeps RADIATED/INPUT, capped at 1, as the section's radiated share, and resets it at each frequency heading and each new budget. One budget covers every source, and a budget printed after an LD card reflects the new loading. So the losses field for an engine output should read exactly 0.00 for a lossless model. A table carries no budget, so it falls back to the average gain and keeps its small positive error. I would rather read the engine's number than try to tighten the integration, because no quadrature will reach exactly 1.

In the every-input test, the engine output's line now differs from the tables' lines in the figure and losses fields. So I compare only the temperatures across inputs. I expect "0.00" for the engine result. For the tables I keep the check that the loss lies between 0 and 1, and I require the two tables to agree with each other. The formula check linking figure, loss and kelvin stays as it is. The standard-error expectation becomes -13.57 and 0.00.

For refusals, a -999.99 becomes a direction of no power. The only -999.99 refusal left is a pattern where most directions below the horizon are -999.99, so the message changes from "every direction" to "most directions". A pattern over ground with one stray value below the horizon is now refused as over ground, not as one with 300-odd holes. Text is still refused, and in the model's tests each pole now counts as one direction and azimuth 360 as a repeat of 0. The holes case becomes a nulls case. Its five -999.99 directions at elevation 10, azimuths 28 to 32, must now produce answered lines: nine of them, six fields each, each naming nulls.txt, with temperatures strictly between the sky's 20 and the earth's 290. The exit status stays 7 because the stray and text results are still refused.

The losses test needs a model whose output holds two budgets. I give the Yagi two EX sources on the driven element to check that one budget covers both. Then an RP, an LD 5 aluminium card, and a second RP. A small helper finds each POWER BUDGET and reads the two watt figures after their "=" columns. It asserts two budgets: the first with input equal to radiated, the second radiating less. The converted lines must show 0.00, then a loss within 0.01 K of (1 − radiated/input)·290, which must exceed 1 K.

The final comparison flips. The lossy line's figure minus gain must now be below the lossless one's, because the loaded section is the second line. The L-shaped plateau test only gets a clearer name, since its behaviour is unchanged here.